The engine reserve tests only ever build the FFT engine at frequency resolution 1. That leaves one path unchecked: an engine that zero-pads each frame to twice its size. Nothing confirms that this configuration allocates no memory during its first blocks, or that its output stays the same. Frequency resolution is a user-facing setting of the plug-in, and allocating on the audio thread causes glitches. The reserve tests should also cover a stereo engine at frequency resolution 2, fed varying block sizes, so that this setting has the same guarantee as the others.

The test helper MakeStereo builds an FftProcessObj16 with two channels, no side-chain, frame size kN, overlap 4, a rate of 44100, and a hard-coded last argument of 1, which is the frequency resolution. The EngineReserve suite runs a set of ReserveCase layouts through it: Steady, Varying, TwiceTheRate and OneOutput. Each layout checks that the first blocks allocate nothing and that the output is unchanged. Because the resolution is fixed, the zero-padded path is never run. That path probably uses larger FFT buffers, and those may not be reserved up front.

I'll give MakeStereo a freqRes parameter that defaults to 1 and pass it straight to the constructor, so every existing caller keeps its current behaviour. I'll add a freqRes field to ReserveCase, also defaulting to 1, placed after the blocks vector. That way the four existing aggregate initializers still compile and still mean the same thing. I prefer this to a separate test fixture because the whole allocation-tracking harness and the output comparison stay shared.

The new case, FreqRes2, reuses the Varying block sizes of 64, 4096 and 441 at normal rate with two outputs, so only one variable changes. If it fails, either allocations in the first blocks or an output mismatch, then the engine's reservation logic probably needs to size its buffers for the padded frame length. That would be a fix in the engine itself, and I still need to look at that code. The test should pin down two things at resolution 2: no allocation across those first blocks, and output identical to what the same engine produces otherwise.